The log-file fuzzer leaves its /tmp/rv-fuzz-log-<pid>.Log file behind. The file is only removed at normal process exit, so runs that end abruptly pile up stale files in /tmp. Each input's file should be gone once that input finishes.

Right now FilePath builds its per-process path in a static initializer and registers an atexit handler there that removes the file. That has two weaknesses. First, atexit only runs on a normal exit, and fuzzing runs often end on a crash, a timeout or a kill, so the file stays in /tmp. Second, the handler is registered before the static string finishes construction. Static destruction therefore probably destroys the string before the handler runs, which means the handler calls FilePath() on a dead object.

I'll make FilePath a plain static string and remove the file at the end of LLVMFuzzerTestOneInput, after the last Check on the SavedText result. A failing Check may still skip that removal, but it no longer depends on how the process exits. The header comment needs to say the file is removed at the end of each input. A test should confirm that the file no longer exists after a successful input.